The two-process check in the test that voxda-da writes the same files under one and two MPI processes filters the sanitizers' symbolizer notes out of standard error with a hand-written loop. Other tests that read a program's standard error under mpirun probably meet the same stray lines. The filtering should live in one shared place that any test can reuse, with the same assertion: exactly one closing "voxda-da: wrote " line.

Today the test reads two.err, splits it into lines, and drops any line starting with "LLVMSymbolizer: " only when sanitized is true. It then asserts exactly one line remains and that this line begins with "voxda-da: wrote ". The filtering is inline, so any other test that checks what a program said under mpirun would need its own copy. I'd move it into the shared header next to sanitized as withoutsymbolizernotes, which returns the text with those lines gone and keeps the newlines between the rest. That function filters whether or not sanitized is set, which seems fine because an unsanitized run should never print such a line.

Since the helper returns a string and not a vector, the count check becomes two string checks. The text must start with "voxda-da: wrote ", and its first newline must be its last character. That pins down one line ending in a newline. If the log had no trailing newline, find would return npos and the check would fail. The test should still reject a second real line while tolerating any number of symbolizer notes, including notes between lines. Other tests that read standard error still need a look to see whether they should use the helper too.